A client's VAT number is saved without any check today, yet it prints in every document's footer and goes into electronic invoices. A Swiss or German number with a wrong check digit should be refused when the client's payment data is checked. Austrian and other numbers should still pass unchecked.

Today CheckPaymentData looks at the currency first, returning 428 on PaymentCurrency when it is neither CHF nor EUR, and then at the IBAN and the payment codes. It never looks at VatId, so a mistyped number reaches the footer and the e-invoice. I mean to put the VAT check first in CheckPaymentData and return a new text number, 429, pointing at ClientRow::VatId. It will only fire when the number's checker reports a bad check digit. The header comment needs to say that as well. Doing this inside the existing payment-data check, and not as a separate validation, means the form reports it through the same text-number and field path it already uses.

The parsing has to be lenient. The Swiss form can carry dots, a dash and a trailing "MWST", can be lower case and can have no separators. The German form can have blanks. Countries without a check-digit rule stay unchecked. The test data should pin down a valid Swiss number written both ways, a Swiss and a German number that differ from a valid one only in the last digit (each giving 429 on VatId), and an Austrian number that passes.